Several tests spell Japanese text as raw Shift-JIS hex escapes such as "\x88\x9f\x81\x40", which nobody can read or check by eye. The tests should write that text as readable Japanese and still feed the code exactly the same Shift-JIS bytes.

Today the line-end detection test hand-encodes its double-byte sample as "\x88\x9f\x81\x40" followed by the control bytes 26 and 19 and " text\n". Other tests already call `sj(...)` to turn readable Japanese source text into Shift-JIS, for example in the analysis-header expectations. So I will use `sj` here as well, writing 亜 and an ideographic space instead of the escapes. The other test files that hold raw escapes for 亜 and similar characters get the same treatment. I am choosing this over keeping the escapes with comments, because comments can drift away from the bytes.

The behaviour of the code under test stays the same. Only the input spelling changes, so `style_of` should still report `kLineEndLf`. What I need to be sure of is that `sj` passes ASCII and the control bytes \x1a and \x13 through untouched. It should emit 亜 as \x88\x9f and the full-width space as \x81\x40, and the escapes it replaces probably encode exactly those two characters. Because `sj` returns a std::string, the settings test can still join string literals onto it with `+`. The test files also have to be saved as UTF-8 for the source literals to read correctly.